The run state header still uses the old Spanish names. It includes the old subject-registration header and type from the `exporta` namespace, and it has a Spanish host-mode query. The rest of the project is moving to English names and the `exporting` namespace, so this header no longer fits. It should follow those names so that it builds and reads the same way as its callers.

ProcessState holds the state of one run. It includes export/registro_materias.hpp and keeps an `exporta::RegistroMaterias` member. Its `modoAnfitrionActivo()` method returns true when `modoAnfitrion == 2`. The export code is being renamed: the namespace becomes `exporting` and the registry type becomes `SubjectRegistry` in export/subject_registry.hpp. Once that happens, this header would point at names that no longer exist. So I change the include and the member's type to match. I rename the query to `inHostMode()` and leave its `== 2` test exactly as it is.

I keep the field names `registroMaterias`, `rutaXml` and `reintento` for now, because the build steps and the form use them everywhere. Renaming them as well would make this rename much larger. The callers of `modoAnfitrionActivo` have to move to `inHostMode`: the existing-file chooser and the form's closeEvent. Any other callers probably still need a check. This is a pure rename, so a test only needs to confirm that host mode still answers true exactly when `modoAnfitrion` is 2.